FileManager reads the user's status through the global AppDelegate::shared() lookup. So tests and harnesses must register a global AppDelegate, and if none is registered the status silently reads as offline. The app delegate should be an explicit dependency of FileManager, so that ClientRoot can own and wire a FileManager like the other core services.

Today clientStatus builds a lambda that calls AppDelegate::shared(). It returns the delegate's userStatus, or UserStatusOffline if no instance is registered. The lambda runs directly on the main thread, or is posted to the loop with a promise when called from elsewhere. The hidden global is why FileManagerTest and LoopbackFileClient each keep a SharedInstance registration just to make the lookup work. It also means a missing registration turns into a quiet "offline" instead of a wiring error. I want FileManager constructed inside ClientRoot next to DocumentManager, which already takes appDelegate_ by reference. So I'll follow that pattern: FileManager takes an AppDelegate& and stores it as appDelegate_.

clientStatus keeps its thread hop. The posted lambda captures the reference, which is fine because the delegate outlives the manager in every owner. The null fallback disappears. The constructor call sites all change: the fixture, the loopback client, and ClientRoot, which also needs a FileServerAccountLink context. The two SharedInstance<AppDelegate> registrations can go. Tests should pin down that clientStatus reports the injected delegate's status both on and off the main thread, with no global registered.